The multiple-planes panel used by the section commands computes a family of parallel section planes from a base plane, a count, a spacing, a layout and a flip, but nothing of it appears in the viewport. Users set these values blind and only find out where the sections fall after running. While the panel is active, each plane should be drawn as the command's rectangle placed on that plane, in the depth-border colour when that is available. Every change to flip, count, spacing or layout should show at once, and the drawing should go away when the panel is deactivated.

Today the widget is built with no arguments and has no graphics at all. `onGuiEvent` only toggles `flip_`. `onGuiValueChanged` only enables or disables the Flip button when the layout changes. Nothing reacts to the count or spacing fields. `computePlanes` already gives the family, so what is missing is a way to turn planes into shapes, a node in the scene while the panel is active, and a redraw request whenever the family changes.

The widget cannot know the rectangle itself, because its size and place depend on the command's section geometry. So I'll have the widget take a reference to a `SectionPlanesOwner` in its constructor and ask it through `planeRectangle(corners)`. That call returns false when there is no rectangle yet. Then the command stays the one source of truth. The graphics go in their own object, which `activate` creates and a new `deactivate` resets, so the scene node lives exactly as long as the panel. Because that object is held by `unique_ptr` to a type declared elsewhere, the constructor and destructor need to be defined out of line. I'd rather ask for a redraw on each change than rebuild the node. Probably the node can compute its primitives from `computePlanes` and the owner's corners when it is drawn, which keeps the widget's event handlers down to a single `requestRedraw(false)` each.

There are several edge cases. If the owner stops offering a rectangle, the drawing should keep the corners it was last given rather than blank out, so the graphics have to cache them. If the base plane is invalid, `computePlanes` fails and nothing is drawn. If no `IZelShapeFactory` service is available, there is no border colour to take, so the separator should hold only the shape node and still draw the planes.

The event handlers need reshaping so each change asks for exactly one redraw. The flip handler returns early for other ids, then toggles and redraws. A new `onGuiValue` redraws for `kNumSections` and `kSpacing`. The layout handler still updates the Flip button's enablement when a dialog exists, and then redraws. The command that owns this widget must now pass itself in as the owner, and it needs a look to make sure it calls `deactivate`.

In the test fixture, a small `RectangleOwner` gives a 0.2 by 0.2 square at z = 0.1 and can be switched to have no rectangle. It must be declared before `widget_` so it outlives the widget's construction.

The tests should pin down the following:
- **Scene structure.** One separator under the document root, named "MultiplePlanesWidget graphics", with a colour node (named "node", green matching `HostShapeFactory::kDepthBorder`) followed by the static iterator node.
- **Drawn shapes.** Entering spacing 10 and count 2 yields two primitives of type 2 with four vertices each. The far corner is at 0.2, 0.2, and the planes sit at z = 0.1 and 0.11.
- **Owner drops its rectangle.** With `hasRectangle` turned off, the same two shapes remain.
- **Invalid base plane.** It draws nothing.
- **Deactivation.** The root ends up empty.
- **No shape factory.** Reactivating without the service gives a separator with the iterator node only, still drawing five planes.
- **Redraws.** A table-driven test checks that flip, count, spacing and layout each raise the renderer's redraw count by exactly one.